The conversion settings in the print preview have no way to lighten or darken a picture ("Jasność"), and "Próg" always uses a hand-set level with no automatic choice. The main window's small picture always shows the default dithering, even when "Próg" or Atkinson is chosen. It should show the dots that will actually be sent.

We want brightness to apply to every method and to be saved with the conversion. An automatic level for "Próg" should show its found value in the level control. Moving the controls on a large photo must stay responsive.

The conversion file should be read and written the way settings.txt is. A FIFO or device in its place must not hold up start or exit.

Today `showPicture` dithers the picture once with `toOneBit`. It stretches that result to 285 x 192 for `previewPixmap` and keeps it as `image`. For the non-default methods it also stores `preparePicture(picture, conversion.method).reduced`. `currentRaster` is const: it wraps `image` and `reducedPicture` in a temporary and prepares a reduced picture on the spot if one is missing. `setConversion` clamps the level to 1..254 and prepares the reduced picture when needed. It never touches the thumbnail, so the small picture stays the diffusion dither whatever method is chosen. `loadConversion` opens the file and reads up to 4096 bytes. `saveConversion` truncates and writes in place, and skips the write only when no file exists and method and level are at their defaults.

The conversion now carries a brightness and an automatic-level flag. The core side provides `toOneBit(picture, brightness)`, `greyPicture`, `ditherGrey` and an equality operator. For Threshold and Atkinson, `preparePicture` now takes the whole conversion, so those paths pick brightness up through it. The diffusion path is my job in the window: the whole picture has to be dithered again when brightness changes. On a 48-megapixel photo that is expensive.

I could call `toOneBit` with the brightness each time, but that rebuilds the grey picture on every slider step. Instead I keep `pictureGrey` and build it lazily at the first non-neutral brightness. I reset it in `showPicture` when a new picture arrives. At brightness 0 I go straight to plain `toOneBit`, so the neutral result is exactly what it was. `greyPicture` returns a null image for 1-bit pictures, since black and white do not change with brightness. In that case I fall back to `toOneBit`. I also track `imageBrightness`, so that switching methods or levels never re-dithers, and only an actual brightness change does. That happens under the busy cursor in `setConversion`, and `previewPixmap` is rebuilt from `image` there.

`currentRaster` has to stop being const. It catches the diffusion image up if its brightness lags. It fills `reducedPicture` in place rather than in a temporary, so the work is kept. It also reads back the level `buildLogoRaster` reports through a pointer. When "Próg" is automatic and the raster has lines, that level goes into `conversion.level`. `refreshPrintPreview` then pushes the conversion back to the preview so the level control shows the found value. For the non-default methods, `updatePreview` rebuilds the thumbnail from `placedDots(currentRaster(), sliderX->value())`, so it shows the dots sent. With no picture it is skipped. I still need to check one thing: the reduced picture is kept across brightness changes, and I have to confirm that `preparePicture`'s reduction itself does not bake the brightness in. The luminance step is where the table is applied, which suggests it does not.

For the file, I read through `readSmallFile` with `maxInputFileSize`, as settings.txt is read. On save I compare the whole conversion with a default one, so a file that is missing and a conversion that is fully default still means no write. This now covers brightness and the automatic flag too. A path that is not a regular file, and not missing, is not written, and saving goes through `saveFileAtomically`.

Tests should pin down several things. A neutral brightness gives the same 1-bit image as before. Raising brightness redithers the diffusion image once, and a later method switch does not. A 1-bit picture is unchanged at any brightness. An automatic "Próg" level is written back and appears in the preview's control. The thumbnail follows the chosen method. A default conversion creates no file. A FIFO at the conversion path neither blocks loading nor is written on exit. The timing harness should also cover brightness moves on the large photo.